Batch encryption and decryption runs need to hold up better against their surroundings. Today two runs can work in the same folder at once. A run killed midway leaves temporary results that the next run ignores. An output name can land on a different input of the same folder and overwrite it before that input is read. Links and bind mounts are not recognised as the same file. Editing the key panel during a run changes the key that later files get. Each of these can lose or mix up user data, so the run should refuse, recover or stay consistent instead.

Right now the batch run decides "same file" by comparing canonical paths, so a hard link or a bind mount counts as a different file. The engine is given the live key from the key panel, `m_ctx.key.strKey`, on every file, so changing the key in the middle of a run changes what later files are written with. The in-place bookkeeping is spread across this class: `m_group`, `m_unsyncedResult` and `syncPendingFolder` all live here. Nothing stops a second run from using the same folder. Temporary results left by a killed run are never looked at again. When output files are not the same as the inputs, only duplicate output names are checked; an output that lands on a different input is not.

I start with identity. `sameFile` will defer to `FileIdentity::sameFile`, and the clash check will compare device and inode from `FileStamp::of`, not just paths. Path spelling alone cannot see links or mounts, and those are exactly the cases where the engine would end up writing over the file it is reading. For the key, `ProcessFiles` will copy it into `m_ctx.runKey` together with `runKeyFrom` and `runKeyFile` at the start. The copy is wiped and cleared when the run ends, so the run writes with the key it started with.

Each folder is locked through `FolderLock` before any of its files are touched, both input and output. If another run holds the lock, I set `intOperationResult = -2`, record the folder and return. Next, `Leftovers::recover` runs over each distinct folder, and its lines go into the report. Names it restores in the input folder are left out of `matching`, because those results are already done. The subfolder loop now stops on any negative result, not only -1, so a refusal ends the whole run. Locks are released after the top-level folder and again on the way out of `ProcessFiles`.

For runs that do not replace files in place, `outputsClashWithInputs` maps every input by path and by identity, then looks up each output. A file that maps to itself is simply processed in place. A match with a different index sets -3 and records both names for a new message. I keep this as a separate pass before any file is processed, so nothing in the folder is written when a clash exists. The -2 and -3 outcomes each get their own message box next to the existing -1 one.

The in-place state moves into `InPlaceFiles`, which is built with the rename callback and `renameFailureCode`. `InPlaceGroup` becomes a plain container with `take()`. The original's `FileStamp` is captured before processing and passed through `prepareInPlace` and `replaceInPlace`. That lets `checkResult` also notice whether the original changed while the result was being checked. The `afterResultWritten` hook is called between writing the result and checking it. `ProcessFile` now takes an explicit `inPlace` flag instead of reading `blnOutputFilesSame`. As a result `ExcludedFile` applies only to real in-place work, and there it compares by identity and refuses files with more than one link. Partial plaintext is moved aside with `keepAside`, so no later run mistakes it for a leftover. For ordinary runs, the partial path comes from `zq4e::last_output_path()`, since it may have taken a free name beside an existing file, and `finishLine` reports that name. Group members now report `resultPath`. The header also declares a `takeFolder`; I still need to decide whether the folder setup moves into it or whether the declaration goes away.

Tests should cover these cases:
- A folder locked by another holder gives -2, and nothing in it is changed.
- A hard-linked output that matches another input gives -3 before any write, while an output that is its own input still goes ahead.
- Recovered names are skipped.
- A key edited mid-run does not change later files.
- A file with several links is refused in place.
- The partial-output line names the actual file.